When a correction that needs several ports is in force, the device run is widened to those ports only at the moment the corrections change. Corrections can also arrive before the device runs, from a profile or the scheme. They can come from a file loaded right after the start, or stay in force when the host starts a new run after a stop. In all these cases the run keeps sweeping too few ports and the corrected data never assembles. Switching correction on or off also throws away the pieces already measured in the current sweep. A device that cannot sweep a port must not be sent run after run.

Today the only place that compares the running sweep with the ports the corrections wait for is RestartRunForMask. It is reached through WM_CORRECTIX_RESTART_RUN, which UpdateMask posts when the needed run flags change. If the corrections are settled before the device answers, or a fresh run replaces ours later, nothing asks again. The comparison also uses m_nRunMode as "what we asked for". That value can be stale: a run the host started after ours replaces it, yet an old m_nRunMode that happened to cover the ports makes the check return early and leaves a narrow run alone.

I want the check to follow the run rather than the corrections. I will add CheckRunCoversCorrections for the processing thread to call at every run echo. It reads the echo's RunWord and ignores a zero word. Under DataLock it compares PortsSweptBy(word) with m_nNeededRunFlags. If ports are missing it posts WM_CORRECTIX_RESTART_RUN, so the actual Run still happens on the window's thread through the existing RestartRunForMask, with its guards for wizards, power, receiver runs, measuring and stopping. Doing the restart straight from the echo handler would bypass those guards and run on the wrong thread. I still have to wire the call into the echo handling. PortsSweptBy becomes a static member so the processing code and tests can use the same reading of the repeat bit and count.

Checking every echo risks a loop with a device that cannot sweep a requested port. It would echo a narrow run, we would widen, it would echo narrow again, and so on. So RestartRunForMask records the tag of the run it sends in m_nWidenTag, and only when Run returns 0; a failed send gets 0. When an echo carries that tag in Word16 and still falls short, I log "%0: прибор не расширил запуск до портов, нужных коррекции" at each such echo and stop. A later echo with another tag, for example a new host run, is checked afresh.

For the stale m_nRunMode I will only count a run we asked for as "about to be swept" while m_bAwaitRun is set and m_bRunTagUnsent is clear. That means it was sent and not yet echoed. Otherwise the device's last echo alone decides.

SetCorrectionEnabled currently calls ClearBuffer. That discards pieces of the sweep under way even though the data path can handle them either way. When correction is switched off, a waiting piece can go out with its partners as they arrive. When it is switched on in the middle of a sweep whose pieces were already passing alone, waiting would stall that sweep. So I drop ClearBuffer, note m_bAllPortsNeeded before UpdateMask, and set m_bStraightUntilSweep when the flag goes from false to true. The rest of that sweep then goes out alone and uncorrected. The data path has to honour that flag and clear it at the next sweep; I need to confirm it does.

Tests should open a scheme from its default profile and check that the run is widened without any correction change. They should load a correction right after the start, before the device answers, and check the same. They should also cover a stop followed by a new run. A device that refuses a port should produce one widening attempt and one log line, not repeated runs. Toggling correction mid-sweep should lose no already measured pieces. The Bench helper's new fromProfile and rightAfterStart parameters fit these cases.